Restoring a window profile today is written in macOS Accessibility terms: the restorer needs both a workspace and an accessibility object, and it sets "AXPosition"/"AXSize" attributes window by window. That fits X11 poorly and does not fit compositor-served sessions such as KWin or GNOME Shell, where moves may have to go out together. Restoring should work through one window source per session, with each apply's frame writes handed over in a single batch.

WindowRestorer currently holds a Workspace and an Accessibility. In apply() it builds a WindowScanner from both, matches saved snapshots to live windows, and for each pair calls a small lambda three times: position, size, position. The lambda makes an AXValue through createValue, skips the write if that fails, and otherwise calls setAttributeValue on the scanned AXUIElement. Each write goes out on its own, and no answer is checked. This ties the restorer to the AX vocabulary. A backend like KWin or GNOME Shell probably wants the whole set of moves at once and has no use for AX attribute names.

I'll make the constructor take a single platform::WindowSource& (explicit, documented to outlive the restorer) and scan through WindowScanner(m_source). For each matched snapshot I'll queue three FrameWrite entries (Position, Size, Position), keyed by the scan result's WindowId, in profile order. After the loop I'll make one m_source.apply(writes) call. Because the values are plain doubles now, the rule about skipping a write whose value cannot be made goes away. The comment about re-sending the position moves into the class doc. The counts stay as they are. Callers such as the X11 apply test now pass backend().windowSource(). The destroyed-windows test should check that writes to stale window ids fail quietly and still leave the counts at 0 applied and 3 missing.